When a launched program cannot be executed, because it is missing or is not a valid executable, callers often do not find out at once. The failure surfaces as a child that ends with exit code 255, which callers then have to guess at, and it gets mixed up with programs that really return 255. A launch should fail immediately with the real exec errno. Callers also need a simple way to give the child its standard input and output and to close its other descriptors.

Today Spawn and SpawnRecherche wrap posix_spawn and posix_spawnp. SIGCHLD is blocked through BloqueSigchld, and the caller's mask is passed with POSIX_SPAWN_SETSIGMASK. Callers pass an opaque posix_spawn_file_actions_t pointer. Depending on the implementation, posix_spawn may return success for a program that then fails to exec, and the child exits with 127. CreateProcess is documented as treating an early exit with code 255 as a failed start, and that heuristic is what callers rely on. I am replacing this with my own fork and exec, plus a pipe2 created with O_CLOEXEC. In the child, after the redirections and after restoring the mask, a failed execve or execvp writes errno into the pipe and calls _exit(255). The parent reads until end of file: EOF means the exec succeeded, and an errno value means return -1 with that errno.

The two entry points merge into a single Spawn with a defaulted bRecherche. The void* actions give way to a small STFlux struct holding stdin, combined stdout/stderr, and bFermeAutres. Anything that calls SpawnRecherche or builds file actions needs a look and an update. The code between fork and exec must stay async-signal-safe. Closing the other descriptors has to keep the error pipe open; I use close_range, with a bounded close loop as fallback. If a source descriptor is already the target, its close-on-exec flag has to be cleared rather than calling dup2. The pid is registered before the read, so the manager already knows about the child. Tests should pin down that a missing path returns -1 with ENOENT, that a valid program starts, and that redirection and closing of descriptors work.